The Codex transcode peer test, and several neighbouring sources and tests, do not match the project's formatting style. Many lines run past the column limit: long co_await calls, nested JSON initialisers, the model-answer setup, the turn/start input and the expected event-order list. Using-declarations elsewhere are also out of sorted order. Every formatter run on these files produces unrelated whitespace churn, which makes real changes harder to review. The files should be brought into the house style, so that running the formatter changes nothing, with no change in behaviour.

Right now the drive_turn coroutine and the ATurnBecomesTypedClaudeEventsInClaudeOrder test are correct, but they were written without a formatter pass. Several statements go past the column limit. These include the co_await of session_engine::answer_dynamic_tool_call, the respond_error call with "unsupported by fernhollow", the user_input_answers call, the nested streamed_model_answer for resp_2, the claude::SdkMcpServer construction, the turn/start input array, the ASSERT_TRUE(run(...)) call and the expected order vector. Because of this, the next formatter run on the file produces a diff that has nothing to do with the change being made.

I will apply the formatter's own output rather than wrap the lines by hand. Hand-wrapping would just pick a different shape that the tool rewrites again. The aim is that running the formatter over these files is a no-op afterward. A long assignment therefore breaks after the equals sign and continues indented. Nested call arguments are re-aligned under the opening parenthesis. The three-key text element in turn/start is split one pair per line. The run call, whose second argument is a lambda, breaks right after its opening parenthesis and puts the arguments on continuation lines. I am not touching meaning. In particular, the reply and decision split keeps its place, with the ternary computed into a local json outside the co_await, and the comment about GCC 12 destroying a conditional's temporary twice stays with it. Reflowing that into one expression would bring back the problem the comment warns about.

The expected vector needs care. The formatter packs it into aligned columns, three per line. I must check that the sequence is still exactly thinking, text, tool_use Bash, approval, tool_result, tool_use present_text, tool_result, text, result. Any change there would silently change what the test asserts. Raw string literals in the notification tests cannot be split. The formatter can only move what follows them onto the next line, as it does with the trailing empty braces. Those lines stay over the limit, and that is expected.

The same pass goes over related files so the tree is consistent. The JSON-building helpers for results and tool_use in the notifications test get their string concatenations re-wrapped. The transcoder benchmark lambda is reflowed. The tool_use block initialiser in the transcoder and the dynamic tool call reply assignment are wrapped. The EXPECT_EQ calls in the dynamic tools test are reflowed. The trailing comments on the CodexTranscoder member fields are re-aligned, and the synthetic_agent_notice declaration is wrapped. In the plain peer test, the using-declarations get re-sorted, so FakeResponsesServer and kCodexPatience move to their sorted positions. Because they are only using-declarations, the order does not affect name lookup.

Other files probably have the same drift. A whole-tree formatter run would show them, and it is worth doing that once rather than leaving stragglers for later diffs.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite still builds and passes with the same assertions, above all the unchanged expected order list and the JSON literals. A second formatter run over the touched files should also report no edits. If the project has a format check, it should now be clean for these files.